Several program-level scan tests rely on /usr/bin/timeout being installed to bound how long the scanner may run. They fail or behave oddly on systems where it is missing or lives elsewhere. The tests should run the scanner binary directly and still be limited to 20 seconds.

Right now the OverwriterProgram test, like the resident-code, boot-code and small-family tests, sets o.program to "/usr/bin/timeout". It passes "20" and VARNOX_BINARY as the first arguments, then the scanner's own flags such as -file=victim.com, -stdout, -log= and -heur. That hard-codes a host path and makes the real executable an argument rather than the program being run. It also mixes the limit's exit status, which the small-family check expects not to be 124, with the scanner's own exit code.

The RunOptions used with testing::Run can probably take a timeout_seconds field that the harness enforces itself, and I will use it. So o.program becomes VARNOX_BINARY, o.timeout_seconds becomes 20, and the argument list drops the "20" and binary prefix, with -heur still appended when heur is set. Every test that uses the wrapper changes the same way. I still need to check that the harness reports a timeout with the same exit code 124, because the EXPECT_NE(r.exit_code, 124) check depends on it. The existing assertions on naming and exit codes should otherwise stay unchanged.